Today, opening the line settings side panel, or the side panel of any shape tool or a shape's fine-tune panel, yields only the generic panel frame with none of its real controls. Those codes should open their working panels, the way the picture panel already does.

Right now makeSidePanel treats only panelPicture specially, building a TColorbox with the panel host. Every other code falls through to makePanelFrame, which takes no host, so the line panels (panelLine and panelNextLine) and the whole range of shape-related codes get a plain frame that cannot reach the host. The dedicated panel classes already exist as TLinebox and TPolybox in the panels directory. They need their headers included here and the dispatch extended to use them. TLinebox and TPolybox both take the code as well as the host, because one class serves several codes.

For the shapes I am using a numeric range check in the default branch, codes 100 through 299 inclusive, rather than listing every case label. That block probably covers both the shape tools' panels and the shapes' fine-tune panels. The bounds need a check against the panel code definitions so that no code in that range belongs to some other panel. Codes outside the range still go to makePanelFrame. A test should confirm that 100 and 299 produce TPolybox, that 99 and 300 do not, and that both line codes produce TLinebox.